In a canned drilling cycle, the drilling-axis word of a block is treated as a move target, and the R level is resolved as soon as R is read. Under incremental data this gives wrong hole bottoms and wrong R levels. The word should be the hole depth, and the block should move only in the plane.

Right now PlaceAxisValue handles the drilling-axis word like any other axis. It adds the programmed position when the block is incremental and writes the result into the block's end point. That makes the tool travel along the drilling axis, when the word is really the hole bottom, measured from the R level under G91. HandleR has a similar problem. It turns R into cycleRLevel at once, adding CurrentMotion.start on the normal axis when the data are incremental. That start is only where the block begins, not necessarily the initial level the cycle uses. It also fixes the level before the block knows its other words and repeats.

So while cycleCode is not kNoCycle, I store both words as written, in cycleDepthWord and cycleRWord, and let the cycle expansion resolve them against the initial level and the R level. Storing the raw words instead of adjusting them here keeps G98/G99, the new return mode 2 and repeated holes in one place. The cycleRLevel field goes away, so anything else that reads it probably needs a look. Tests should pin down incremental Z and R: the bottom is R-level-relative, the block moves only in the plane, and the drilling axis is not moved.